When a drive erase finishes in the GUI, "Save report..." writes the record of the erase: the drive, the method and the result. The command line now gives every erased drive a certificate of sanitization, both in the JSON record and as a page of the PDF. The GUI's saved report should carry the same certificate, so that a record saved from the window is as complete as one from the command line. The test of that button should prove it. The comment describing that test should also sit above that test, not above the one before it.

The test SaveReportWritesTheRecordOfTheDriveErase saves the record after a drive erase. It reads the JSON back and checks only that there is one item and that its path is the drive's device. The comment that explains "Save report..." sits above ALongFailureWrapsInItsRowAndTheWindowKeepsItsSize, which is a different test about a mounted drive's long refusal. I move that comment down to its own test and extend it to mention the certificate.

The command-line test EachErasedDriveGetsACertificate sets what a certificate holds: media fields, a sanitization category, a verification result and a PDF page. The record format also moves to 4. The GUI should produce the same thing from the same report module rather than build its own, so both paths agree. The test should therefore check values taken from the command line's, not GUI-specific wording. Whether the GUI's save path already passes what the certificate needs, such as the device and the verification outcome, still needs a look.

For the JSON I check for exactly one certificate. A loop device has no serial, so its serial should read "not reported by the device". The read-back should be "verified: every byte read back as expected". For the category I only check that it starts with "Clear". The backing storage may give "Clear" or "Clear at most", and neither may claim Purge.

For the PDF I point the dialog stub's saveAnswer and saveFilterAnswer at a PDF file and click again. Then I run pdftotext and look for "Certificate of sanitization", "Media information", "not reported by the device", the method's standard "US DoD 5220.22-M (E)", "Verification result" and "Validation". The check for pdftotext, which skips the rest when it is missing, comes after the JSON checks, so those still run on machines without poppler-utils. A failure message prints the extracted words so a missing heading is easy to see. All of this stays inside the VANTOR_HAVE_REPORT guard.